The image-attribute code names things inconsistently. The word "spec" means the raw attribute string in the `DrawImageAttribute` declaration and the parsed `ImageSpec` in the definition, in `ParseImageSpec`, in `Gif::DoInit` and in the skin test. I want one consistent name, in line with the "image attribute" wording these routines already use, so readers stop confusing the two. Behaviour must not change.

In the control header, `DrawImageAttribute` declares its string parameter as `spec`. The definition calls that string `text`, and `spec` is the local `ImageSpec` that `ParseImageSpec` fills. So one name means two different things depending on which file you read. `ParseImageSpec` names its out-parameter `spec` too, and `Gif::DoInit` and the golden skin test do the same with their locals. The function is called `DrawImageAttribute` and its comment speaks of "an image attribute", so I'm settling on `attr` throughout. That means the parsed locals in `DrawImageAttribute`, `Gif::DoInit` and the test, the out-parameter in both the declaration and the definition of `ParseImageSpec`, and the string parameter in the `DrawImageAttribute` declaration. I'm leaving the `ImageSpec` type name alone, because renaming it would touch every caller for no gain.

This is purely a rename, so every field access (`file`, `source`, `hasSource`, `dest`, `hasDest`, `corner`, `fade`) has to move over exactly, with no stray `spec` left behind to shadow or fail to compile. The fade scaling `attr.fade * fade / 255` must keep its meaning, since the parameter `fade` and the field share a name. The existing golden layout test should keep passing unchanged, and no new test is needed.